Callers that need a client's cache database folder have no single place in the platform info class that resolves it, so each would have to work out the path itself. They need one call that returns the folder. It should use the configured cache database root when one is set and fall back to the client's job results directory otherwise, with "KY_CLDB" inside either. The call should clearly report failure when neither location can be found, so callers get one consistent answer.

The class already talks to the platform through a comm client set to the current focus, and that client can return both the configured cache database root and a client's job results directory. I build on it instead of reading the registry directly, so the focus is handled as elsewhere. An empty configured root counts as absent and triggers the fallback. Both sources pass through one small helper that appends "KY_CLDB" and inserts a '/' only when the base does not already end in '/' or '\'. That way a trailing separator is not doubled, and an empty base still gets one. The output string is cleared first, so a failure never leaves stale text in it. On failure I log the function and the client name, with textOrEmpty covering a null client. I set m_regError to -1, copy the comm client's last error into m_lastError, and return -1. On the fallback path I also log the directory that was used, so it is visible that the configured root was missing.

The header needs the declaration and a comment describing the order of lookup. isKeyNamePart moves to public there, but that is separate. Tests should pin down four cases: a configured root is used as is, an empty root falls back to the job results directory, a trailing separator is not doubled, and when both lookups fail the result is -1 with the output empty.